The tester commands can only say that something failed. Sending a key, the zero-point correction and ending remote control all answer yes or no, so a caller cannot tell a line fault, a timeout and a wrong reply from the tester apart. The correction in particular treats "no answer" the same as "answered with something else". Asking the tester for its version and reading its measurement memory are not available as plain commands, so forms cannot share them and tests cannot drive them against the simulated tester. Each command should report what actually went wrong.

Right now the local `send` helper wraps `link.send`, turns the outcome into a bool and sets `connection.noResponse` when the byte is not taken. `pressKey`, `zeroPointCorrection` and `endRemoteControl` all return bool. The correction compares an optional reply directly with `kCorrectionDone`, so a timeout and a wrong byte both come back false. `endRemoteControl` returns `noResponse || send(...)`, which hides whether it sent anything. The status byte is unpacked with bare shifts (7, 6, 3, 2) and the class with `& 3`, and nothing says what those bits mean.

Since the link itself reports a `LineStatus` and hands back a `Received` with `ok()`, `status` and `byte`, I want the commands to pass that through rather than flatten it. Adding an error out-parameter beside the bool would keep two channels in step for no gain. `send` and `restartOffer` return the status and still set `noResponse` on anything but Ok. `zeroPointCorrection` returns the send status if sending fails, the receive status if no reply comes, and `ProtocolError` only when a byte arrives that is not `kCorrectionDone`. `endRemoteControl` returns Ok without sending when the tester already stopped responding; otherwise it returns the send result. I keep `connect` and `receiveRunMessage` behaving as before and only move them to the new receive type. The status bits get names in `tester_status`. I need to check that `kDifferential`, `kClassKey`, `kFrench`, `kLight` and `kClass` equal the old masks, so that `decodeTesterStatus` and the class in `connect` do not change.

Two operations join the command layer. The version query sends 'e', drains briefly, sends 'f' and 'v', and expects a version byte. If that byte is 'f', the tester is answering without giving a version, and what we know stays as it was. Otherwise a status byte must follow. If it is missing, I report it separately from "not attached". Only when the status has its version-valid bit do I set `diff` and `ProtocolVersion`. After that I drain again and send 'e'. The memory read sends `kSendMemory`, waits the send pause, then collects whole chunks from the line until the image is complete. Progress gets the received size and the expected size, or 0 while the two count bytes have not arrived.

The memory read has a few edge cases. If no chunk arrives within the reply timeout, that is a read error. If the first byte is not taken, the result is NotReady, not a read error. A tester that keeps sending past the announced length without an end mark would otherwise loop forever. So once the count is known, anything more than a fixed slack beyond the expected length is a read error. Both operations hold a `SerialLine::Exchange` for their whole duration.

Other code follows from this. The header switches its signatures and declares the new result enums. `TForm3::sendKey` compares against `LineStatus::Ok`. The empty status text moves into `connection_text` so more than one form can use it. The simulated tester now takes its bytes and entry size from the shared constants instead of its own copies, so the two cannot drift apart. Other callers of these commands probably need the same comparison change, and I still need to check them.

Tests against the simulated tester should pin down the following. A correction answered with the wrong byte gives `ProtocolError`, and a silent tester gives the timeout status. A version query answered with 'f' leaves `ProtocolVersion` and `diff` untouched. A status without the valid bit changes nothing. A missing status byte gives `NoStatus`. A memory image with several entries reads as Complete, with sensible progress. A stream of garbage without an end mark ends as a read error instead of hanging. Status decoding should give the same results as before for every byte.